The watch-mode atlas benchmark measures the wrong thing. Every save it simulates writes a sprite of a new size, so it only times the case where the whole atlas has to be laid out again. Each sprite is also pure random noise, so compressing the atlas PNG swamps every other cost, which drawn art never does. Timings also move with whatever else the machine is doing. I want benchmarks that separate an ordinary same-size save from a save that changes size, and that still cover trimming. The sprites should look like real pixel art, and each save should report the watching process's own CPU time.

At present, `WriteSprite(path, seed)` takes the sprite's width and height and its pixels from one `mt19937`. It fills the interior, inset two pixels from each side, with opaque colours masked by `0x00F0F0F0`. The loop in `SavedToAtlas` rewrites a sprite with `++seed * 7919U`, so every save gives that file new dimensions as well as new pixels. The two benchmarks, `SavedToAtlasPlain` and `SavedToAtlasTrimmed`, therefore both time the path where a sprite's size changes, which probably forces the atlas to be planned again. Meanwhile the incompressible noise makes deflating the atlas the main cost. The only figure reported is wall time from manual timing.

The root issue is that one seed controls both shape and content. I'm splitting them: `WriteSprite` gets a `shape` seed that only decides the sides and a `seed` that only decides the colour. The first write of sprite i uses shape i. A same-size save then rewrites index `seed % kSprites` with shape equal to that index, so the dimensions match the first write exactly and only the colour changes. A new-size save passes `seed * 7919U` as the shape, as before. I'm computing the index before incrementing `seed`, so the file chosen follows the same rotation as today. A `resize` flag on `SavedToAtlas` picks between the two modes. The benchmarks become `SameSize`, `NewSize` and `SameSizeTrimmed`, and the last keeps the `--trim --padding 1` arguments.

For the content, I'm drawing a filled ellipse in integer arithmetic. With dx = 2x+1−w and dy = 2y+1−h, a pixel is inside when dx²h² + dy²w² ≤ w²h². Pixels where r·10 > limit·8 become a dark outline (`0x00202020`). Inside that, four horizontal bands add `0x00101010` per step to one base colour masked with `0x00C0C0C0`. The largest band adds `0x303030`, and 0xC0 + 0x30 is 0xF0, so no channel carries into the next. The values fit in 32 bits at these sizes, but I'm using `int64_t` anyway so that larger sides cannot overflow. Flat runs of a few shades compress the way drawn art does, which stops deflate from dominating the timing.

For CPU time, I considered `getrusage`, but it only reports reaped children, and the watching process is still running. I'm reading `/proc/<pid>/stat` instead, using the child's process id that `Watching` probably already keeps as `pid_`. The command name is in parentheses and can contain spaces or ')', so I split on the last ')'. The state field starts two characters after it, which puts me at field 3. I count up to field 15 and sum utime (14) and stime (15), then divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be read, the method returns 0.0 and does not throw. I take the CPU reading once before the loop and once after, and divide by the iteration count, clamped to at least 1 in case a skip leaves it at zero. The result is reported as the `run_cpu_ms` counter. This works only on Linux, which the comment says.

This needs `<algorithm>` for `std::max`, and `<iterator>` and `<sstream>` for reading and splitting the stat text. `sysconf` needs `<unistd.h>`; `getpid` is already used, so that header is probably included, but I should check.

Checks worth making: repeated same-size saves of one index keep the same width and height while the colour changes, new-size saves vary the dimensions, and the counter is a positive number. Under trimming, the ellipse touches no corner, so the trimmed box probably stays stable. The benchmark comment is more cautious and says the trimmed size may change, so I'll confirm which holds rather than assume it.